The report library starts up fully, but it never populates the design-time registries. It also has no shutdown step, so the shared printer list and the registries are never freed when the program ends. Both should be released before the program's print system goes away, so that printers are not left holding a print system that has already been freed.

Today StartReportLibraries registers the core script modules and then the forms modules, with only a comment reserving a place for the design-time registries and the dot-matrix objects. Nothing fills the registries. There is also no counterpart that runs at the end of the program, so main returns straight from QApplication::exec. I will call InitDesignRegistries in that reserved place, after the core modules and before the forms modules. The dot-matrix objects stay as a note for later. The start-up comments say each step may run again without harm, so the init probably needs to be idempotent, and that is worth checking.

For teardown I am adding StopReportLibraries, declared in the header next to StartReportLibraries. main will call it after exec returns and before it returns the code. The order matters. FreeSharedPrinters comes first, because the printers keep the print system they were listed from, and the program's services free that print system afterwards. FreeDesignRegistries comes second. A test should check that the shutdown runs before the print system is torn down, and that freeing works even when no printers were ever listed.